Two commands each carry their own copy of two things: the check for a whole-number option (--columns in the HTML picture command, --width in the art command) and the query for the terminal's width. The copies have already drifted apart in small ways and will keep doing so. Both commands should share one accepted number form and one terminal-width query. What users see should not change.

This file's parseColumns accepts text of one to four digits with no leading zero, converts it with std::stoi, and rejects anything above MaxColumns. terminalColumns calls isatty and ioctl with TIOCGWINSZ on standard output, needs ws_col of at least 2, and returns half of that capped at MaxColumns, or 80 otherwise. The art command has a near copy, parseWidth against MaxArtColumns, and its own ioctl call with a threshold of 1. I am moving both into the shared command-line code. ParseCount takes the maximum as a parameter. TerminalColumns returns the raw column count, or 0 when standard output is no terminal. Each command keeps its own policy on top: halving here, a threshold of 2 here and 1 there, the cap, and the fallback of 80.

The shared parser allows up to nine digits and uses std::stol, so a long string is no longer cut off at four digits. The max check still decides the range. Nine digits fit in long, so stol cannot overflow. Because the caps appear to be 4000, the results and the usage error text should stay the same. This file no longer needs sys/ioctl.h. The header gains the two declarations and its cstdint and optional includes. Tests should pin down that 1 and the maximum are accepted, and that 0, the maximum plus one, a leading zero, a sign, spaces, empty text and a very long digit string are all rejected. They should also check that output that is not a terminal falls back to 80.